Paths for files written while building a package (and elsewhere: installs, level reads, lookups) are joined by a base-layer helper that decides the separator on its own. We want every joined path to use the host platform's separator, so builds and installs resolve correctly on each system.

Right now writeFile and tableFile build their target path with base::joinPath(folder, platform::toWide(name8)). That path is then written with platform::writeWholeFile, read back with readWholeFile, and quoted in the "cannot write" diagnostic. The separator is chosen inside the base helper, probably without knowing what platform it runs on. I would rather not have base depend on platform, so joinPath should take the separator as an argument and each caller should pass the platform layer's separator constant. I am not using a default argument: it would quietly keep the old behaviour at any call site I miss.

That signature change touches every caller. These include lookupFill, readLevel, extractEntry, the install code (extractListed, settleHeaderCopy and extractApplication's fileNamePart call), loadHierarchy, Reader::readFile, the fuzzer and the test helpers. Several of those files need platform/files.hpp included. I still need to check how the helper treats a folder that already ends in a separator. Tests should confirm that built packages, installs and nested joins in StartSelection still find their files on each host.